The order tests that run two workstations against one Firebird server each build their own copy of the server fixture: the config write, the quenor.txt file, database creation, window registration and login as MED. The same setup should come from one shared place, so these tests and any others using the server stay in step and behave as before.

Today this file declares DuasEstacoesPedidos in an anonymous namespace. Its SetUp returns early when the FirebirdServer is unavailable. Otherwise it writes the workspace config, with the server's prefix and the password encoded through codificasenha and tabelasenha, writes quenor.txt with "005\r\n", calls TDM::cria on the workspace directory, runs registrajanelaspedidos and entracomo("MED"). TearDown calls TDM::destroi only when the server was available. Because of that fixture the file needs support/databases.h, support/servers.h and the ScriptedUser and TestWorkspace using-declarations. I plan to take the fixture from a shared header, probably servidor.h, and drop the local class, those includes and the using lines. The TEST_F bodies then pick the fixture up unchanged. I prefer this to keeping a per-file copy, because copies drift apart.

This move overlaps another line of work on the same opening lines. That one keeps comum.h and foundation/regras/configqcf.h, and its file comment also covers rows closed at the moment a row is added to an order. I have to settle on one header comment and one include set, with no merge conflict markers left behind. Otherwise the file won't build. I also need to check which includes are still needed once codificasenha and tabelasenha are only used inside the shared fixture. The shared fixture must keep the early return when the server is unavailable and the guarded TearDown. The existing tests should then run or skip exactly as they do now, and that is what the test run needs to confirm.